The sources do not share one layout. Some statements are wrapped at roughly 100 columns, while others run well past any sensible width. Include order and comment spacing also vary from file to file. I want the whole tree formatted to a single style with a wider line limit, so that reviews show only real changes and nobody argues about layout again. Behaviour must not change.

In the DemoPlantDay formula test, three statements are split across lines even though each would fit within the wider limit now chosen. They are the ASSERT_TRUE around parseParameterCsv with its streamed error message, the QFile::copy of the LIMITS.INI template into the plant directory, and the one-statement for loop that checks each log line with endsWith. Other files have the opposite problem: notice strings, log expectations and byte literals that overflow the limit. Hand-editing each case would drift again, so I am applying the formatter across the project and accepting what it produces. In this test that means joining those three statements onto single lines. Single-statement loop bodies stay on the loop line when they fit, as the benchmark and plant-directory code also show.

This is purely layout. The expected log strings, the value count of 29, the plant number and the ASSERT/EXPECT choices stay untouched. Other files get the same treatment: includes sorted, though the header under test probably stays first. Trailing comments get two spaces before them, and long literals are split at string boundaries so that the bytes are identical. What needs pinning down is that nothing observable moves. The existing suite should pass unchanged, and a check that the formatter reports no diff would keep the style from drifting again.